Two problems with what a screen reader hears. First, if I leave the main window while a selection list has focus, the focus moves to something else in the meantime, and I then come back to the list, the list stays silent as if I had only returned to it. That arrival should be announced like any other move. Second, once a race is settled, the status line that gets the focus back from each box still reads "レース中", which talks over the money line. After settlement it should be a blank the screen reader skips.

SelectionList already keeps state for coming back from another window, in awayToDialog_ and quietReturn_. That is why a plain return with ActiveWindowFocusReason is not repeated. But nothing clears that state when the window's focus moves on while I am away, for example when a dialog's answer moves it or a click does. So the next arrival at the list is still treated as a return and stays quiet. I will listen to QApplication::focusChanged and drop both flags when the new focus widget is in this list's own window and is not the list itself. A widget in another window, such as the dialog, must not count. The menu bar is excluded too, because passing through it is not a real move away. Trying to tell these cases apart from the focus reason alone does not work, because the final arrival looks the same either way.

For the status line, status_ is a plain QLabel with StrongFocus. It gets kStatusRunning when the race is underway and keeps it after settlement. I want to keep its role as the place the boxes hand the focus back to, so I will not change the focus policy. Instead the settled hook clears the text. A RaceStatus subclass gets its own accessible interface: StaticText while it has text, and Whitespace with an empty name once it is blank.

The tests should pin down both behaviours. For the list: focus l2, activate another window, move the focus to command(3) while away, reactivate the main window, then focus l2 again and expect "副賞の選択\r\n" said exactly once. For the status: inside the result box it should be StaticText named "レース中". After the race is settled, it should be Whitespace with an empty name.